One test sets up an isotherm and expects it to still be running when the serial line drops. On a loaded machine, the program can take long enough to read its first rows that the isotherm has already finished. The test then fails for reasons that have nothing to do with the code. It should pass no matter how slow the host is.

The fixture builds its ini with an [IsothermControl] section of Pressure=40 and Rate=200. The test wants the isotherm still in progress when the line goes. At rate 200 the run can reach its end quickly. How much of it has elapsed by the time the line drops depends on how long the program takes to read its first rows, which is wall-clock work the test does not control. A busy machine can therefore see the isotherm already done, and the test flakes.

I'd rather slow the isotherm than add waits or tighten when the line is dropped. Dropping the rate to 20 leaves the same target pressure and options but stretches the run about tenfold, giving a wide margin over any plausible reading delay. I'll add a comment saying why the rate is low, so nobody raises it again. The test's other expectations need a check to confirm none of them relied on the isotherm finishing quickly.